The same "resume the caller's completion handler on its own executor" wrapper is written out by hand in more than one place: the waiter list and the HTTP client's transfer completion. The copies differ only in whether they post or defer. We want one shared piece of runtime code for this, so the logic for cancellation-slot clearing and executor work tracking lives in one place and cannot drift between copies.

Right now WaiterList defines its own WaiterBase with a virtual complete(Wake). It also defines a Waiter<Handler> template that holds the handler plus an executor_work_guard on its associated executor. On completion, that template posts a lambda which clears the cancellation slot if it is connected and then invokes the handler with the Wake reason, and afterwards it resets the guard. The HTTP client carries an almost identical CompletionBase/Completion pair for Result, which uses asio::defer instead of post. I'm moving this into a shared runtime/completion.hpp. It will have a Completion<Args...> base and a HandlerCompletion<Resume, Handler, Args...> template, where a Resume policy picks post or defer. WaiterBase and Waiter then become aliases.

For the waiter list I keep posting, and the comment will say why: one wake can resume many waiters, and post lets idle workers pick them up, while defer would pile them onto the current thread. The HTTP client keeps defer. The shared version must keep the exact behaviour of both: the slot is cleared on the handler's executor before the call, and the guard is released right after scheduling. Since the ownership and cancel code keep using WaiterBase and Waiter, they should compile unchanged. The direct asio includes for associated_executor, executor_work_guard and post can go from this file. Tests should check that a waiter resumes with the right Wake, including Wake::cancelled, and that it runs on its handler's executor.